Getting the decoded listing after a large compile (a million six-axis moves, say) is slow. Every call to ZelvaneCncCompilerGetListing decodes the whole canon buffer again. A size query followed by the copy therefore pays for two full decodes. The listing should be decoded once per compile and shared between the size query and the copy.

Today ZelvaneCncCompilerGetListing calls zccore::DecodeListing on the compiler's buffer every time, copies the result out and returns its size. The usual pattern is to ask for the size with a null buffer and then call again with a buffer of that size, so the decode runs twice. The compile tool avoids this by guessing a buffer from the command count. With long six-axis lines the guess can fall short, and then it still decodes twice. The fix I want is for the Compiler to own a cached listing. The cache must be thrown away when a new compile starts. It must also be rebuilt if the buffer's data pointer or size changes since the last decode, which probably covers a replayed step. After the export hands over the whole text, meaning the buffer is non-null and bufferLength is greater than the size, it should release the memory, because the text can be large.

The tool's PrintListing can then simply query the size, allocate size plus one, and copy. It should give up if the second call returns a different count. A test should count decodes through a process-wide counter. It should check that the size query and the copy together cost exactly one decode, and that the text holds every move. It should also check that after a drop and a new compile, the new listing is decoded fresh and none of the old content remains.